The entry page is awkward to drive from the keyboard. While the category picker is open under the category text, Up and Down do not move through its list, Enter does not take the highlighted category, and Esc does not close it. Clicking elsewhere leaves the picker hanging open. Enter in the search box does nothing, so the user has to reach for the query button. Ctrl+S does not save the entry. A user typing entries quickly wants to pick categories, search and save without the mouse, just as the buttons allow.

Today the page's eventFilter only handles two events: a resize of the list viewport, which refits the note column, and a mouse release, which on m_category lists all categories. A category can only be taken by clicking the picker's grid, through the QAbstractItemView::clicked connection to takePickedCategory. Focus stays in m_category while the user types, so the keys land in the line edit and the picker never sees them. The search box's line edit has no returnPressed connection at all. The save button is reachable only by clicking it.

I intercept KeyPress on m_category in the eventFilter, but only while m_picker is visible, so that normal editing is untouched when no list is showing. Down and Up call a new CategoryPicker::moveCurrent with +1 or -1. The picker clamps the row at zero and does nothing if its query is closed or empty, so the page needs no checks of its own for those cases. Return and Enter run takePickedCategory through widgets::runGuarded, the same path the click takes, so errors still reach m_messages. Escape hides the picker. Each of these returns true so the line edit does not also act on the key. Every other key falls through, which keeps typing and filtering in the category text working.

Focus can also be inside the picker itself, for example after a click on its grid. For that case the picker handles Enter in its own keyPressEvent and emits picked, and I connect picked to takePickedCategory. The page must call setEditor(m_category) right after building the picker. Otherwise the picker's new click-outside filter would treat a press in the category text as outside and close the picker the moment the user clicks to open it. For the search box I connect returnPressed to runSearch with connectGuarded, so Enter behaves like the query button. For saving I use the shared widgets::saveShortcut on the page. It is scoped WidgetWithChildrenShortcut and does nothing when the button is hidden or disabled. It also moves focus to the button before clicking, so a pending edit is probably committed first.

Tests should check a few things. Down and Up in the category text move the grid's current row, and Up stops at the first row. Enter fills the category from the highlighted row, and Esc hides the picker. While the picker is hidden, the same keys behave as in a plain line edit. Enter in the search text gives the same result as the query button. Ctrl+S on the page saves the entry, and it does nothing while the save button is disabled.